The leeway tests mostly restate the leeway tables. Category 0 is listed row by row at every range boundary, and categories 1 to 3 are listed as whole sampled rows. A transcription mistake in the tables would just be copied into the expectations, and any correction means editing long blocks of numbers on both sides. I want the tests to check properties that every category's table must satisfy, over every cell, plus a small set of cells checked independently against the reference tables. The goal is tests that can actually catch a wrong table and are cheap to keep up to date.

Right now `RacingCategoryAtEveryRangeBoundary` holds about sixty category-0 rows, each with seven per-class values. `OtherCategoriesSampled` holds seventeen full rows for categories 1 to 3. Both call `LeewayOf(category, angle, kSpeedOfClass[cls])` and compare against the stored array. That mirrors the table source almost one to one. If a value was mistyped when the tables were entered, it was probably mistyped the same way here, so the test passes and proves little. Nothing checks the rows between the sampled ones, and for categories 1 to 3 most rows are never touched.

I don't want to repeat the tables in another form, so I'll split the checks in two. The first part tests the shape of every table. It walks every category, every row up to `kLeewayRows` and every class up to `kWindClasses`, using what are probably the module's own count constants, so nothing is hard-coded. Rows 0 to 24 must equal category 0's, because those rows are shared. From row 25 on, the value is non-negative, meaning leeway goes to leeward, and stays under 25. Within a row, the absolute leeway never drops as the class rises. I compare absolute values because the shared rows below 25 may hold negative entries. Every row above 160 is zero. Finally, no two categories may have identical own rows, which catches a table pasted twice. These properties come from what leeway means physically, not from the numbers, so a typo that breaks monotonicity or lands in the wrong category fails.

The second part is a short list of cells read by hand from the reference tables. For each category I take the corners of row 25, classes 1 and 7: 12/20, 14/23, 8/10 and 14/23. I add category 0's worked case, 45° in 12 knots, which falls in class 4 and gives 5. I add its last row with leeway, 160 in class 7, which gives 1. Four cells guard two places where the table looks wrong but isn't. Category 2's largest leeway is at row 42 (12 in class 7), not at row 25. Category 3 rises from 4 to 5 between rows 59 and 60 in class 4, while category 1 stays at 4 at row 60. A "fix" that smoothed those cells would fail here even though it passes the shape test.

Boundaries need care. The zero rule applies strictly above 160, which matches category 0's row 160 still showing 1. The own-row range starts exactly at 25. The "differ" loop only compares a category with the ones before it, which covers each pair once. Under `SCOPED_TRACE`, a failure reports category, row and class without cluttering each expectation.

A small helper, `Cell(category, row, cls)`, keeps these calls readable. It takes a whole-degree row and a class, then converts the class to a speed inside it using `kSpeedOfClass`. `SharedRowsInEveryCategory` should use it as well, so all three tests read the tables the same way. Since the helper gives rows as whole angles, the row index and the true wind angle are the same, so no conversion can hide an offset.

While I'm in the file, I'll update the header comment to describe shape and sampled cells instead of "every range boundary". I'll also wrap the case table in `WindAngleOffHeading` in clang-format off/on, so the formatter leaves its trailing comment about leeway carrying the course across north where it belongs.